The capsule's saved position gets overwritten when it should not be. If the screen shrinks for a while, for example a lower resolution that is later put back, the capsule is moved inside the smaller screen and that squeezed spot is saved. The place the user chose is lost for good. A plain click on the capsule also rewrites the position every time. Only a real drag by the user should change the saved place. Screen changes should still keep every visible window on screen, but they should leave the saved place alone. A drag that is still going on during a screen change should save where it ends up, inside the screen.

Today `on_screens_changed` moves every visible window back into a screen's available area. When the capsule itself moved and no drag is under way, it also saves the new x and y. `clamp_to_screen` and `move_window_inside` return a bool only so that this save can happen. The drag handling works on a begin/end basis. `end_drag` saves the position whenever a press ends, so a click with no movement writes x and y again. The existing tests pin both behaviours: the screen-change table has a `saved` column, and `MovesAndSavesXThenY` expects four writes after a click.

The cause is that the clamped position gets treated as a user choice. Take a capsule dropped at 1107,674 on a 1280×800 screen. When the screen becomes 1000×700, the capsule lands at 909,643 and that spot is saved. When the screen grows back, nothing restores the old value. Worse, any later click would save 909,643 again even if the first save were skipped. So two fixes are needed: screen changes must not save, and a press must save only if it actually dragged the window.

My plan is to drop the save from `on_screens_changed` and make `clamp_to_screen` and `move_window_inside` return nothing, since no caller needs the result any more. I'll add a `dragged_` flag. `begin_drag` clears it, `perform_drag` sets it when the window moves, and `end_drag` calls `save_position` only when it is set. I considered moving the capsule back to its saved spot when the screen grows again, but I'm not doing that. It would move a window the user may have just looked at, and the saved place is probably picked up by `restore_position` at the next start anyway. So after the shrink and regrowth the capsule stays at 909,643 and the stored value stays 1107,674. I'll update the header comments to say the saved place is left as it was.

There are a few edge cases. If a press is held while the screen shrinks and then released without any movement, nothing is saved. If a drag is under way when the screen changes, the window is clamped in the middle of the drag. `end_drag` then saves the current window position, which is the clamped one, so the drop is "inside the screen". For example, a drag toward 1159,753 followed by a shrink should end with the capsule at 909,643 and that value saved. `on_screens_changed` no longer needs to check whether a drag is active before saving, because it never saves.

There is a related problem in the widget's settling logic. A stray window-manager move schedules a put-back to the old `placed_at_`. A screen change that calls `place` during that window would then be undone by the queued put-back. The pending target needs to be held in a member that `place` resets, and the queued lambda should check it. That widget test is worth extending too.

For tests, every case in the screen-change table should expect no writes, so the `saved` column goes. The click in `MovesAndSavesXThenY` should leave only x and y from the earlier drag. A new test should walk through the whole story: a drag saving 1107,674, then a shrink and regrowth that keep the capsule at 909,643, then a click and a held press across a shrink that write nothing, and finally a drag spanning a screen change that saves 909,643.